Downloads cannot reach sources that are firewalled or sit behind a private address. For those sources the servent has to send a push, and the source answers by connecting to our Gnutella port and sending a "GIV" line. Today the link layer treats anything that is not a handshake as an HTTP request, so that GIV connection is passed to the upload side, where nothing can use it. The link layer should pass GIV connections to the downloads that are waiting for them, so that pushed downloads can actually complete.

Today, when the first bytes on the Gnutella port are not a handshake, `handOff` gives the socket and the text read so far to `HttpHandoff::adoptHttpRequest` if a taker is set. If not, it closes the socket. A GIV line that answers one of our pushes takes the same route and reaches the upload server, even though the download client is what needs it. I want a second taker, parallel to `HttpHandoff`, that receives the socket, the peer and the text whenever that text starts with "GIV".

I am adding a separate `GivHandoff` interface rather than having the HTTP taker look for GIV itself. That keeps the upload server unaware of downloads, and the download client can implement `adoptGiv` directly. Like `HttpHandoff`, it has a protected non-virtual destructor, and the socket's ownership passes to the taker. The text is a `string_view` that is valid only during the call, because it points into the slot's input buffer. The taker has to copy whatever it keeps, and it probably has to read the rest of the GIV line itself. When no GIV taker is set, GIV lines go to the HTTP taker as they do now. That leaves existing setups unchanged and needs only a `giv_` pointer with a setter.

In `handOff`, the check is a prefix test on the buffered text. It assumes the buffer is null-terminated, the same assumption the HTTP path already makes. Tests should cover three cases: a "GIV" prefix reaches the GIV taker along with the peer, a "GET" request still reaches the HTTP taker, and with no GIV taker set a GIV line falls back to the HTTP taker.